When a client syncs text it made under a client id where another connection already sent different text at the same clocks, the document never notices. Its answer to the document's step 1 leaves those items out, because the document's state vector says it already holds those clocks. Its step 2 is also taken without any clash check. The host never learns that the client's view holds text the document will never have. The sync should bring such clashes to light and report them to the host by client id and clock range, while still taking the rest of the payload.

Today sync_start sends a step 1 carrying the document's state vector as it stands. In drive_sync, only update messages go through check_clashing_items, which refuses an update bringing other text than the document holds at its clocks. A step 2 is taken as it is. That is deliberate: a step 2 may carry what the sender holds of other clients' ids, and refusing the whole answer would be wrong. The cost is that a clash inside a step 2 goes unseen. Worse, for a contested id where the client holds as much as the document, the client's answer omits those clocks entirely, so there is nothing to compare.

The fix has two sides. First, sync_start takes the contested ids and lowers each one's clock by one in the step 1 it sends. The client then answers with the last item it holds there, and that item can be compared. An id at clock 0 stays at 0. With no contested ids, the encoded state vector is used directly, so nothing changes for documents without them. Second, a client may be behind on a contested id. Then the document's step 1 asks it for nothing there, and its own last item could still clash. So when the client sends its step 1, I build a further step 1 from the client's state vector (last_items_asked). Each contested id the client holds some of, but less than the document, goes at the client's clock minus one. Every other id goes at the larger of the two clocks, so nothing is sent twice. This step 1 must go into the reply before the step 2. The client answers it before taking in the step 2, so at that point it holds only its own text. When no contested id is behind, last_items_asked returns none without copying the state vector.

Step 2 messages then go through a finder that records clashes rather than refusing. I add a ClashingItems struct with client, first and last clocks, and CoeditSyncReply::clashes to carry the list to the host. Update messages keep the refusing check. I considered refusing clashing step 2 text as well. But the rest of the payload is legitimate, and the sender has to be told so it can reopen under a fresh client id. So reporting is the right shape.

ask_for_state must stop going through sync_start. It compares its step 1 against the tail of the reply to avoid asking twice, and it has no contested ids to hand. It encodes the plain state vector itself. AttributedApply gains an optional contested pointer; when it is null, no extra step 1 is asked.

Elsewhere, asking for a client's last item means a step 2 may hand back a struct the document already holds. If that struct is an author stamp, carries_stamps would wrongly flag the sender as bringing someone else's stamp. So it needs to ignore structs below the document's clock for that client. Comparing a clash in the middle of a string run also needs utf16_units to read a unit range from an offset rather than only a prefix. Existing callers of sync_start, including tests, pass ContestedIds{}.

Tests should pin down several things. sync_start with a contested id lowers exactly that clock, and with none it matches the plain state vector. A step 2 whose last item clashes is applied except for the clashing text and reports the right client and inclusive range. A client step 1 that is behind on a contested id gets the extra step 1 placed before the step 2, with the other clocks at the maximum. A returned stamp the document already holds does not count as foreign.